The port checks in the command line let the same radio through twice. If I name it once by number and once by path, or once through a symlink, it counts as two ports. The only thing refused today is a folder. A plain file passes as a serial port. A mistyped port name gets a bare "unknown port" with no pointer to help. Running with --json and --help still prints plain text. Subcommands that list channel differences need a way to choose grid or editor encoding, and a wrong value must be a usage error. The exit-status help should also cover SIGHUP.

Today `CommandLine::parse` parses each port text with `PortSpec::parse` and rejects a repeat only when `spec.name()` matches an earlier port. After that it refuses a device path only if `QFileInfo(...).isDir()`. A number and a path that lead to the same tty pass as two ports, and so do two links to one node. A run would then try to open one radio twice. A regular file is accepted and fails later, probably with no useful reason, which is the same problem the folder check was added for.

For the duplicate check I want to compare what each port finally opens, not its name. I will resolve a numbered port with `SerialPort::deviceFor` and then `stat` the path. A character device is identified by `st_rdev`. That catches different nodes and links for the same device, which comparing inode numbers would miss for a second device node. Anything else is identified by device and inode. If the stat fails or there is no path, the identity is empty. In that case only the name comparison applies, so a port that does not exist yet is not flagged against another missing one. When the names differ and the identities match, the message names the earlier port, so the user knows which two collide.

The validity check becomes "is a character device, or does not exist yet". A name that does not exist yet must still pass, because the simulated radios or a device that appears later need that. Any existing non-device is now refused, not only folders. I am moving the refusal into its own `refusePort`. If the text exists and is not a device, it exits `Exit::Refused`. Otherwise it is a usage error. For a bare name without a slash whose `/dev/` form exists, I suggest that path. Both messages point at `kvd9-cli ports`. The order also changes: the refusal runs before the duplicate check, so a bad file is reported as bad rather than as a duplicate.

Help under --json should arrive as an envelope carrying the help text, with the exit-status section appended. The plain output stays the same text: help, a newline, then the exit-status section. The `--encoding` option is opt-in through `addEncodingOption`, so only subcommands that list channel differences accept it. I validate it right after the help branch with `listedEncodingOfName`. An unknown value exits `Exit::Usage` and names grid and editor. The exit-status help gains SIGHUP as 129 and explains that the program ends by the signal after clean-up. That wording has to match how the interrupt handling really ends the process, so I will check it there.

Elsewhere, the subcommands that print differences need to call `addEncodingOption` and read the chosen encoding. I still need to check which ones those are.

Tests should pin down these cases:
- The same radio given by number and by path, and through a symlink, is a usage error that names the first port.
- A plain file and a folder are refused with exit 2.
- A missing bare name whose `/dev/` form exists gets the "did you mean" hint.
- A nonexistent path is still accepted.
- `--json --help` yields an envelope with the help text.
- A bad `--encoding` exits 64.
- The help lists 129.